The folder-browser helper in the UI tests only takes a narrow (ANSI) path and sets the selection through the ANSI message. Because of that, tests cannot choose a folder whose name the code page holds only as a look-alike, such as one starting with the Greek capital Omega. We want the tests able to pick such a folder by its exact Unicode name. Then we can check that the settings dialog falls back to the drives when the chosen folder cannot be represented exactly.

At present AnswerFolderBrowser allocates MAX_PATH bytes in the target process. It writes the char string there with strlen+1 bytes, sends BFFM_SETSELECTIONA and then presses OK, or Cancel when folder is NULL. An ANSI path cannot carry a name like "Ωmega" exactly; the code page probably maps Ω to a look-alike character. So the browser would select the wrong folder, or none, and the case I want to test can never reach the program. I'll make the core helper wide: allocate MAX_PATH wchar_t, write (wcslen+1)*sizeof(wchar_t) bytes, and send BFFM_SETSELECTIONW. The existing narrow signature stays as a thin wrapper that converts with MultiByteToWideChar(CP_ACP) into a MAX_PATH buffer and forwards. It passes nullptr when folder is NULL, so the Cancel path is unchanged and current callers need no edits. I prefer this over keeping two parallel implementations because the remote-memory logic then lives in one place.

In the settings test, BrowseTo gains an optional wide folder. When that is given it calls the wide helper; otherwise it calls the narrow one as before. The ChoicesAndKeys test creates D:\Ωmega with CreateDirectoryW. It loops over a cancelled browse and that folder, and expects the dialog to return to the drives choice (154 on, 153 off, 159 hidden) in both cases. Whether a folder was given goes in the failure message so the failing case shows.